The right-click menu tests in the about window and the result list each hand-roll the same timer lambda. It waits for the popup, records which menu came up and its default item, then closes it. This copy-and-paste is hard to read and easy to get subtly wrong. Popup menus should be answered through the shared dialog-answering helpers, the same way message boxes already are.

Right now rightButtonShowsTestersMenu queues a zero-delay QTimer::singleShot. The lambda waits with QTRY_VERIFY for QApplication::activePopupWidget() and sets a bool when that popup is about.mnuTesters. It also keeps mnuTesters->defaultAction() and closes the menu. After the right click on the first tester row, the test checks the bool and compares the saved action with mnuEmail. The options-menu test in the results tests has the same shape. The shared header that answers modal dialogs already covers message boxes, so popup menus belong there too.

I'll add a small struct to that header holding the menu that came up and its default action while it was up, plus a helper that fills it and closes the menu. The helper casts the active popup to QMenu and verifies the cast, rather than comparing against one known menu. The test can then compare the recorded menu directly with about.mnuTesters. A failure then shows which popup actually appeared, not just false. The test still has to pin down that the right click opens mnuTesters with mnuEmail as default, and that it leaves the list selection empty.